The weather coroutines, and several other coroutines across the app, repeat the same three lines every time they unwrap a `std::expected`: call, check, then `co_return std::unexpected(...)` with the error. That noise hides what each function actually does. It also leaves room for a step that dereferences or moves the wrong thing. On top of that, clang-tidy flags every coroutine that takes a reference parameter such as `Services&` or `Session&`, even though those objects are lent by the main task and outlive the coroutine. I want the error paths to be brief and uniform, and the lint to stay clean.

Right now `fetch_current_weather` and `fetch_forecast` each do the same steps. They take the body from `usable_body`, test it, and propagate `body.error()`. Then they run `decode_*_response(*body)` through `decoded`, test again, and propagate again, before finishing with `printable(std::move(*answer))`. The same early-return shape appears in `run_lines`, in `run_main_task` (twice), and in `url_exists`. The logic is fine. It is just repeated boilerplate, and each copy forces the reader to track a named `expected` plus the `*`/`->` that goes with it.

I'll use a shared `CO_TRY_LET` helper from `base/try.hpp`. It evaluates the expression, `co_return`s `std::unexpected` of the error on failure, and otherwise binds the unwrapped value to the given name. It has to be a macro because the early exit must be a `co_return` in the caller. A plain function can't do that. The callers then use the value directly: `body` instead of `*body`, `result == Turn::quit` instead of `*result`, and `got.status` instead of `got->status`. I need to check whether the header also offers a non-coroutine variant, but here only the coroutine form matters. One edge case to confirm is that the macro works when the expression itself contains `co_await`, as in `run_lines`, `run_main_task` and `url_exists`. It should, provided the macro evaluates the argument exactly once. I also need to check that the error type converts. `usable_body` and `decoded` already yield `WeatherFailure`, so nothing changes there.

For clang-tidy, `cppcoreguidelines-avoid-reference-coroutine-parameters` fires on `Services&` and `Session&`. Changing these to values or pointers would mean copying a session or scattering pointers through every feature. Instead I'll put a NOLINTNEXTLINE on each such coroutine, with the justification that the object is lent by the main task. That covers the weather functions, `run_lines`, `run_main_task`, and the feature handlers. Separately, the decode functions get `[[nodiscard]]`, since ignoring their result is always a mistake.

Tests should pin down that behaviour is unchanged. A missing key still yields `no_key()`. A transport or status failure from `usable_body` propagates unchanged. A decode failure surfaces through `decoded` with its message. A good body still returns the printable response. `run_lines` should still stop on `quit`, print a newline on `end_of_input`, and propagate a failure from `run_line`.